The bit reader that feeds the RAR decoders only reads packed bytes through a callback, so data already held in memory, such as a compressed RAR 4 archive comment, needs hand-written glue before it can be decoded. Decoders also cannot tell whether the last thing they read came partly from the zero padding after the data, or whether enough real packed bytes remain ahead. That makes truncated input hard to tell from a clean end. The hot 16-bit peek should also stay as cheap as possible.

Today `BitInput` pulls bytes through a `PackedSource` callback into a buffer padded with `kPad` zeros. `peek16` refills when fewer than four bytes remain before `end_`. Past the end of the data the buffer holds only zeros. `overrun()` reports reading beyond `total_ + kSlack`, and `atEnd()` reports that every whole byte has been consumed. Neither can say whether the current bit position has crossed the last real bit, because `atEnd` ignores the partial byte in `bit_`. So a decoder cannot tell a symbol made of real bits from one assembled out of padding. I will add `pastEnd()`, which compares `consumed() * 8 + bit_` against `total_ * 8`, and `hasBytes(n)`. `hasBytes` refills if needed, then answers true while the source has not hit eof, or when `consumed() + n` still fits in `total_`. Its `n` must stay within `kSlack`, since a refill only guarantees that much lookahead.

For comment decoding the packed bytes already sit in a vector, so I am adding an inline `memorySource`. It copies `min(max, size - offset)` bytes per call and always returns 0. A zero `got` at the end is how the reader learns of eof, and a zero-length `memcpy` is harmless. The lambda captures the pointer, so the caller must keep the data alive for as long as the reader uses it.

On speed, I mark `peek16` always-inline and `refill` noinline, so the rare refill branch does not bloat every decode site. This goes with the quick-table and window-copy work in the other files. A test should decode a buffer through `memorySource` and check that `pastEnd` stays false up to the exact last bit and turns true one bit later. It should also check that `hasBytes` is true for exactly the remaining bytes near the end and false once they run out.